A conversation's memories can end up with embeddings of different shapes, for example after the embedding model changes between runs or while a request is in flight. Nothing stops a new memory from being saved next to older ones it cannot be compared with, and a mixed set like that breaks similarity lookups later. Before a memory is stored, its embedding should be checked against the conversation's existing memories, and a mismatch should be refused with an error instead of being written.

Today make_memory generates the summary and embedding and encodes the vector straight into a blob with db::encode_embedding. MadeMemory then carries the summary and that blob. store_memory checks that the conversation exists and hands the blob to create_memory. By that point the embedding is opaque bytes, and nothing compares it with what the conversation already holds.

I want the comparison in store_memory, not in make_memory. make_memory does the network work and probably runs outside the database lock, so any check there would compare against a state that can change before the write. In store_memory the check can sit after the conversation-exists test and before create_memory, inside the same lock hold, so it sees the other memories as they are at the moment of writing. I'll add a check_new_memory_embedding helper in a new validation header for this. To give it something to inspect, MadeMemory has to carry the raw vector, and encoding moves down to the create_memory call. The comment about encoding never failing moves with it. MadeMemory's definition and anything else that builds or reads it still need a look. The update path needs the same treatment: it should check the replacement embedding inside its second lock, and validate the text before it takes the lock.

A test should cover four cases. A conversation with no memories yet accepts the first one. A matching embedding is stored. A mismatched one returns the check's error and writes nothing, so no memory row appears. A conversation that does not exist still fails with "Conversation not found".